A window manager can hand one of our GTK windows a size far beyond anything the monitors can display, for example 16000 by 12000 points. The window then keeps a drawing surface of that full size, which wastes a great deal of memory for pixels no screen can show. The window should, where it can, ask to stay within the area the screens cover together. If it is made larger anyway, it should keep and show only what the screens can display. Everything outside that stays plain background, and layout, locks and hit-testing still use the window's real size.

Today `ApplyGeometryHints` sets `GDK_HINT_MAX_SIZE` only when the window has a maximum of its own, meaning `maxWidth_` or `maxHeight_` is above zero and below `kMaxUnlimited`. A window without such a limit sends no maximum, so the window manager is free to make it any size. On the drawing side, `PaintBacking` paints the backing surface at 0,0 over the whole area. `OnRedrawIdle` queues a redraw of the whole widget. `PresentNow` builds its region from the full allocation. All three assume the backing surface covers the entire window. That is why a huge window means a huge surface.

I am fixing this at two levels. The first is prevention. When the window has no limit of its own, I hint the maximum as the bounding box of all screens, built as the union of each `ScreenInfo`'s `Full()` from `GtkBackendImpl::Screens()`. Nothing larger can ever be visible. If the window has its own limit, that limit still wins, with the content offset added as before. If there are no screens or the box is empty, the old `G_MAXSHORT` fallback stays. The hint also has to be kept at or above the minimum plus the offsets, because a screen can be smaller than the window's minimum, and a maximum below the minimum would make contradictory hints.

Hints are only advice, so the second level is to cope when the window manager ignores them. The window side is changing along with this. The backing surface will hold only the part of the window the screens can show, and the window will report it as `BackingArea()` in window coordinates. Where the window is larger than the box along an axis, that rectangle is as long as the box and is placed over the screens. Otherwise it is the whole window. The peer has to honour that rectangle in three places.

In `PaintBacking`, when the stored area is smaller than the window, I first fill everything with the window's back colour, or white when it has none. The colour is split into RGB from the packed value. Then I put the surface at the stored area's corner rather than at 0,0. In `OnRedrawIdle` I queue only the stored rectangle in that case, since nothing else can change. In `PresentNow` I intersect the allocation with the stored area before offsetting the region by `ox`/`oy`, so only real pixels get presented. In the usual case, where the stored area is the whole window, all three paths behave as they do now. I check "smaller than the window" on width or height, not on position, because the stored area starts at 0,0 whenever it covers the whole window.

I chose this over simply clamping the window size myself. A window's `Width()` must keep reporting what the window manager actually gave it, so that locks and layout place controls against the real edges. A control locked to the bottom-right corner of a 16000-point window belongs at that corner even when it is off screen. Shrinking only the storage keeps that model and keeps memory bounded.

Tests should cover several placements of an oversized window against two side-by-side monitors, at retina multiples 1 and 2. They should check that `Width()` stays the requested value and that the backing area is the expected rectangle: the window's last rows when its lower edge sits on the screens, only the width clipped when only the width is too large, and the corner at 0,0 when the window extends off to the lower right. They should also check that the surface's pixel size is the kept size times the multiple, and that frame pixels map to window points shifted by the kept corner. A grid larger than the screens should draw the same visible pixels as one drawn through its own buffer.